Float literals now accept a decimal exponent (1e5, 1.5E-3), but the parser still decides what an out-of-range float means by looking only for a nonzero digit before the point. With an exponent that guess is wrong both ways: 1e-400 would become infinity and 0.1e400 would become zero. An exponent that no float can reach should be reported as an error. An exponent that is too small should still give zero, and long digit strings should keep reading as infinity. Property names written after a dot should also accept keywords and backquoted names, with the backquotes unescaped.

In parse_number, a Float token goes through std::from_chars. When it reports result_out_of_range, the code picks infinity if any digit before the first '.' is nonzero, and zero otherwise. That was enough while a float could only be digits, a point and more digits. The lexer now takes an exponent into the token when digits follow the e, so the same test sees "1e-400" as having a nonzero digit before the point and turns it into infinity. It also sees "0.1e400" as having none and turns it into zero. from_chars does not say which way the value overflowed, so I have to work the direction out from the text.

I'll write a small helper, too_large, that takes the mantissa (everything before the e or E) and the exponent text. It finds where the first nonzero digit stands relative to the point. Counted that way, "123." has place 3 and "0.001" has place -2. The helper then moves that place by the exponent: the value is at least one exactly when the result is positive, and since we already know the value is out of range, that means too large. An all-zero mantissa returns false at once. When there is no '.', find gives npos, so the point is clamped to the mantissa's size. The exponent may start with a sign. If it is too long for int64 (from_chars fails) or above 2^40, no realistic digit count can offset it, so its sign alone decides. That also keeps place + shift from overflowing.

Then comes the policy. Too small becomes 0.0, as before. Too large without an exponent stays infinity, because digit-only literals have always read that way and I don't want to break them. Too large with a written exponent fails with "Float literal out of range: " plus the token text. Someone who writes 1e400 has almost certainly made a mistake, and quietly turning it into infinity would hide it. I'm also adding a guard: if from_chars fails in some other way, or stops before the end of the token, the parse fails with "Invalid float" instead of using a partial value. The lexer should prevent this, but it costs nothing.

The name changes in this file follow the quoted-name work. parse_name takes its name through take_name, so a backquoted identifier arrives unescaped. After a dot it uses at_name_or_keyword, so keywords work as property names. The same switch is probably needed at the other name sites (labels, map keys, edge types, aliases), and fail should report broken quoted names.

Tests should pin down these cases:
- 1e400 fails with the out-of-range message.
- 1e-400 and 0.001e-400 give 0.
- 0.1e400 fails.
- A very long digit string still gives infinity.
- Exponents too long for int64 follow their sign.
- 1.5E-3 parses to 0.0015, while 1e and 1ex still lex as a number followed by a name.
- A property written after a dot can be a keyword or a backquoted name with a doubled backquote, and comes out unescaped.